The audio page spells out the same set of auxiliary-board controls again and again: the AUX, AES and audio-over-IP labels and knobs. The copies sit in the knob wiring, in the greying when no board is fitted, and in the view reset. Some copies also include the USB or input 4 widgets, so a change to what the board brings has to be made in several places and is easy to get half right. I want the board's labels and knobs to be defined once and used everywhere they are handled as a group, with no change to what the page shows or does.

Right now QVantelAudioPage names the board's widgets inline in several places. buildUi connects valueChanged to matrixKnobTurned for a braced list of seven knobs. That list is the USB knob plus m_aux1Knob, m_aux2Knob, m_aes1Knob, m_aes2Knob, m_aoip1Knob and m_aoip2Knob. In audioControllerStateChanged, when audio->auxiliaryBoard() is false, an eight-label list from m_aux1Label to m_aoip2Label is greyed and the six board knobs are disabled. resetView repeats a ten-label list for ungrey, the seven-knob list for show, and a thirteen-knob list for setEnabled(true). The board's members are the same in every copy, but they are mixed in with USB and input widgets differently each time, and nothing ties the copies together.

The need is one definition of the board's widgets. I'll add two const accessors to the class. boardLabels returns a std::array of 8 QLabel pointers, and boardKnobs returns a std::array of 6 QVantelKnob pointers. The header gets an include of array and a comment saying these are the sources an auxiliary board brings. std::array is a better fit than a std::initializer_list return. The braced lists work today only because they are temporaries inside a range-for. An initializer_list returned from a function would point at storage that is already gone. Fixed sizes also make the counts visible in the declaration.

I am keeping USB and input 4 out of the accessors on purpose. They are not board sources, and putting them in would make the no-board branch grey them. So wherever a list mixed them in, I'll handle them on their own and then loop over the accessor. In buildUi, a small local lambda does the connect, so the USB knob and the board knobs share one body and the matrixKnobTurned call is not duplicated. In resetView, m_input4Label and m_usbLabel are ungreyed directly and m_usbKnob is shown directly. The setEnabled list shrinks to the input knobs plus m_usbKnob, followed by a loop over boardKnobs.

Some lists stay as they are because they mean something else. The show loop over m_input4Label, m_usbLabel, m_aux2Label and the AES labels is one of them. The meter loop over the Aux1 to Aoip2 input indices is another, since those are meter slots and not widgets. Folding them in would change which widgets get shown, which this work must not do.

The edge case to watch is order and coverage. Each widget has to get exactly the same calls as before: grey or ungrey, show, setEnabled, and one connection each. If the buildUi split connected a knob twice, matrixKnobTurned would fire twice per turn, so I'll check that USB is not also in boardKnobs. Order inside the loops does not matter here, because each call touches only its own widget. The accessors read members, so they have to be called after buildUi has created the widgets. The other callers, the state change and resetView, probably run later anyway.

A test should pin down behaviour across both board states. With no auxiliary board, all eight board labels end up greyed and the six board knobs disabled, while USB and input 4 stay enabled. After resetView, everything is ungreyed, shown and enabled again. Turning any one board knob, or the USB knob, should call matrixKnobTurned exactly once.